A caller can pass a term count to the solar position code that is larger than the series or nutation table actually holds. Today that loop walks past the end of the table and reads whatever lies beyond it. Asking for more terms than exist should just use every term available, with no out-of-bounds read.

Both `evaluate` and `nutation` loop up to a caller-supplied count. `evaluate` runs `i` up to `keep[p]` over `powers[p].terms`. `nutation` runs up to `keep` over `kNutation`. Neither checks that count against the real table size, so a `keep` above `powers[p].count` or above the number of `kNutation` entries indexes past the array. That is undefined behaviour and gives garbage sums. The natural meaning of "keep more than there are" is "keep all of them", so I clamp the loop bound with `std::min`. I use `powers[p].count` for each series and `std::size(kNutation)` for the fixed table, cast to int so both sides of `min` have the same type. I add `<algorithm>` and `<iterator>` for these. I clamp inside the loops rather than rejecting oversized counts at the entry points, because that keeps existing callers working and treats a large count as a request for full precision. I don't add negative-count handling: a negative `keep` already makes both loops run zero times.

A test should call `nutation` with a `keep` well above the table length and check that it equals the result with `keep` exactly the table length. It should do the same for `evaluate` with an oversized `keep` entry against one equal to that series' `count`. Under a sanitizer, either case should run with no out-of-bounds read.